The H.264 decoder bridge only shows 8-bit 4:2:0 pictures. A stream coded as 4:2:2, 4:4:4 or luma alone decodes in libavcodec, but no picture ever reaches the callback, so the window stays blank and nothing says why. Every 8-bit chroma layout of the format should be shown as 24-bit BGR, with colours close to what the encoder was given. Layouts that still cannot be shown, such as depths above 8 bits, should be reported once rather than dropped silently. Cameras that send 4:2:2 or monochrome should just work.

Today `DeliverPicture` reads the range from `AV_PIX_FMT_YUVJ420P` or a JPEG colour range, then returns false for any frame whose format is not `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`. The BGR conversion after it assumes chroma planes halved in both directions. A 4:2:2, 4:4:4 or GRAY8 frame is therefore turned away before conversion, and the caller just sees no picture. There is no log line either, so a user cannot tell a refused layout from a stream that never arrived.

I don't want a separate converter for each format. The layouts differ only in how far chroma is subsampled horizontally and vertically, whether chroma exists at all, and whether the samples are full range. So I'll map each supported libavcodec format to a small description (`LayoutOf` returning shiftX, shiftY, lumaOnly, fullRange) and have the one conversion loop index chroma with `x >> shiftX` and `y >> shiftY`. For luma-only pictures, the decoder keeps one row of 128s and reads both chroma planes from it. The existing math then gives grey without a special path. Unknown formats go through `ReportRefusedLayout`, which remembers the last refused format and writes one debug line per change, not one per picture. This matters because a 10-bit stream would otherwise flood the debug output. The file's header comment should list the layouts that are now shown.

Edge cases: the J variants must keep full-range handling, which the layout's flag now carries instead of the old format test. For odd widths in 4:2:2 and 4:2:0, the shifted index still lands inside the chroma plane because libavcodec rounds chroma sizes up. That still needs a look in the loop. Anything above 8 bits stays refused, but it is now reported.

The test encodes one 352×288 picture in each of 420, 422, 444 and 400 through the shared test encoder (`tests/common/h264_test_encoder.h`). The pattern changes along both axes: luma ramps in x with a sine in y, Cb varies with y and Cr with x, both sampled at the full-resolution position. Reading chroma from the wrong place therefore shows up in both directions. The test decodes each picture through `DecodeAnnexB` and expects exactly one picture in the log. It then compares every BGR byte with a BT.601 video-range conversion of the rounded encoder input and computes PSNR. Each layout must exceed 38 dB. Chroma read from the wrong samples gives some 20 dB, so the margin is large.

The test runs 420 first and records its PSNR as a reference. 4:2:2 must beat both 38 dB and the 4:2:0 PSNR minus 1 dB. The pattern's Cb varies vertically, and 4:2:2 keeps full vertical chroma resolution, so a correct 4:2:2 path should not do worse than 4:2:0. A conversion that treats 4:2:2 as 4:2:0 probably would.